When an undo or redo touches many layers at once, such as bringing back a deleted layer with its masks, the layer panel redraws its parts over and over while the change runs. Each intermediate step is pushed to the screen: the ruler cursor, the row selection, the headers and the whole panel. The user sees flicker, and the walk through the change is slowed by needless paints. A bulk change should show only its final state, drawn once with the next ordinary paint, and nothing in between.

Today the layer panel's windows force an immediate paint whenever they change. LayerManager::CursorMoved calls Update() on itself, ShowRulerCursor calls it on the timeline, and each HeaderView::RefreshView calls it on its header. The timeline and vopDisplay do the same when they move the cursor, scroll or change the selected row. In a single change that is fine. During an undo that replays many row and cursor changes, every step paints at once, so the screen shows each intermediate state.

I want the panel to be able to hold its drawing. While it is held, windows still call Refresh and mark their dirty areas, but they skip the forced Update, and the toolkit paints everything once afterwards. Freezing the window would be simpler, but the toolkit would fill whatever it newly shows with black, so that is out. Holds have to nest, because a bulk change can wrap smaller ones. A count fits that: HoldDrawing(true) increments it, HoldDrawing(false) decrements it only while it is above zero, and a stray release does no harm. The check belongs on the pane interface, as DrawingHeld, with a small DrawNow helper that replaces the bare Update calls. Headers need the pane for this, so HeaderView keeps a reference to it. The frame's undo driver then takes and releases the hold. The frame-fetch path should only defer drawing when it runs on the main thread.

A test should run an undo and a redo of a bulk change, such as deleting a mask-bearing layer, and count paints. The count during the walk should come close to the baseline cost of selecting one layer, and the notebook tabs and tracking slider should not repaint at all.